Converting a picture zero-fills the whole output first and then overwrites every byte. For bottom-up files, the usual case, rows are also written from the end of the output backwards. We want the picture built top row first, with each byte written once and appended. For bottom-up files that means reading stored rows from the last back to the first. Today the file reader only streams forward, and every backward jump throws its buffer away. Backward reading should cost about as much as forward reading, and the kernel should be told early which file range and output pages are about to be used.

Right now the reader is a forward stream. `Fetch` hands out the next n bytes, topping the buffer up through `Fill`. `Fill` memmoves the unread tail to the front and freads until n bytes are there or `m_eof` is set. `Seek` keeps the buffer only when the target lies inside the current window (`m_bufStart` to `m_bufStart + m_end`). Otherwise it fseeks and starts empty. The conversion therefore seeks once to `m_dwOffBits` and reads rows in file order, placing each at its own y in a zeroed `m_bits`. If I walk a bottom-up file from its last row back, each step lands just before the window. `Seek` discards the buffer and `Fill` then reads forward from that row, so the buffer holds rows I have already used. The result is one fseek and one refill per row.

I'll replace the stream with positioned access, `At(offset, n, got)`. It returns a pointer to up to n bytes at an absolute offset, with n still capped at `kBufferSize`. When the request falls outside the window, it picks the refill start by direction. Going forward, the window starts at the offset. Going backwards, the window ends at offset + n, starting at offset + n − `kBufferSize` or at 0 if that would be negative, so the rows before it are already loaded for the next calls. The refill reads until the buffer is full or fread returns 0. That makes `Fill`, `Seek` and `m_eof` unnecessary. `m_pos` becomes the absolute position after the last access. `Read` is probably built on that, and I still need to check that it now walks through `At` from `m_pos`. The memory-image path just computes from `m_mem` and `m_memSize` as before, but from the given offset.

Edge cases need care. A start beyond what `long` holds, or a failing fseek, yields no bytes. So does an offset at or past the data actually read. In all these cases I return a pointer to a static zero byte rather than into the buffer, because `Close` now releases the buffer and a closed file has none. The buffer becomes a `unique_ptr` array allocated in `Open`, since `vector::resize` would zero `kBufferSize` bytes nobody reads. `Close` resets it together with the positions. A backward refill can return fewer bytes than the caller wanted if the file is short; `got` reports that, and the conversion turns the missing part white.

Two hints come with this. `WillRead(from, to, backwards)` passes the whole pixel range to `posix_fadvise`: WILLNEED when reading backwards, since readahead won't anticipate that pattern, and SEQUENTIAL otherwise. It does nothing without a file, on an empty range, or past `off_t`'s limit, and it compiles away where the constant is missing. `PrepareForWriting` asks Linux, through `madvise` with MADV_POPULATE_WRITE, to fault in the output's reserved pages at once instead of one fault per page. I spell that advice as the value 23 because older headers lack the name. I round inward to whole pages so I never touch memory outside the range. If the kernel predates 5.14, the call just fails and is ignored.

On the caller's side, `Convert` switches from `Seek` plus sequential reads to `At` at each row's computed offset. It reuses `m_bits`' capacity with clear and reserve, and appends each row. I should check every other user of `Seek` or `Fetch` in the project.

Tests should pin down several things. Reading rows backwards through `At` must give the same bytes as reading them forwards, including rows that straddle a window boundary and the first row, where the start clamps to 0. The file path and the memory path must agree. Offsets at or past the end, or past `long`'s range, must give `got == 0`, and so must any call after `Close`. A bottom-up and a top-down file with the same pixels must convert to identical output, and a truncated file must keep its missing rows white.